When coordinate files are loaded, two things fall short. A P field written as a run of point numbers such as "213-214-7" is not understood. Either the hyphen is taken as the sign of the next number, or the whole token is refused. And when a record cannot be read, the summary cannot say where or why. It should give the line the record began on, counted correctly even in files far larger than one read chunk. It should also say why the record failed: a token that is not a number, a number that is too large, or a line that ends early. Coordinate fields must stay as strict as they are now.

Today the reader turns a token into a double through ConvertToken and returns nothing when that fails. The reason is not kept, so a "12.3.4", a value beyond MaxMagnitude and a line that runs out of fields all look the same to the caller. The only line number the reader gives back is the one SkipToNextLine returns when it passes over an extra number. It works that out from linesBefore_ and countedTo_. That is not enough for a summary that wants the line of a failed record. It also says nothing about a record that began in one buffer chunk and failed in the next.

For the reason, I let ConvertToken report through a `tooLarge` out-flag when a token is beyond range, rather than simply not a number. The reader then stores the failing token and the kind of failure, and a FailureReason() builds the user text, such as "\"1.2.3\" is not a number" or "the line ends before all its fields were read". I keep that path cold, because it runs only on failure.

For the line, counting every line feed while reading would put work on the hot path of every file, and almost nobody asks. So I only remember where in the buffer the record's first number began, plus the line feeds before the buffer's first character. RecordLine() counts on demand from the last point it answered, forward or back, so asking once per record keeps reading linear. The catch is the refill. When the buffer is replaced, a record that began in the old chunk must keep its line. That line has to be settled before the old contents go, or the start has to be carried across the refill together with chunkLines_. Blank lines before a record count too: after 9000 data lines and two empty ones, the failing "9001 x" is on line 9003. CRLF endings must not count twice, since only line feeds are counted.

The P field gets its own reading path instead of a loosened ReadNumber. A hyphen right after digits ends the number and sets a joined flag, which JoinedToNext() reports. A hyphen anywhere else keeps its normal meaning: "-5" is still a leading sign, and the "-" in "1e-2" is still the exponent's sign. The test expects the read after "12-" to yield 0.01 from "1e-2", so a run left hanging does not spoil the next number. Plain ReadNumber must still refuse "213-214" as not a number, so coordinates stay strict.

Elsewhere, the header gains the failure kinds and the new members and drops the old line bookkeeping. The loader probably needs to feed these into its summaries. The point lookup grid seems to move out of the reader's source into its own file, and that still needs a check.

The tests pin the hyphen cases above, including that JoinedToNext is false after the last number of a run. One test reads a file of more than 64 KiB with CRLF lines and spot-checks RecordLine every 997 records, then checks 9003 and the line-ended reason at the end. Another places a record across the 65536-byte boundary so that it fails after the refill. It must still report its first line, and the next record must report the line after it.